The movebook tool reads its command line by hand today. It knows no --help and no --version, and any mistake gets only a terse usage line. Run as root on a server where XDG_RUNTIME_DIR is unset, Qt also prints a runtime-folder warning to the terminal. I want movebook to handle its options the same way mkdemodb will, with a proper help text and version output, to say clearly when LINK is not a .udl file, and to start up quietly on such a server.

At present main() takes app.arguments().mid(1) and removes "--replace" from the list. It then requires exactly two arguments, the second ending in ".udl", and otherwise prints "usage: movebook FILE FOLDER/DB.udl [--replace]" and returns 2. That check has several gaps. An unknown option like --replce is counted as a positional argument and only shows up as a wrong count. There is no help text and no version output. A wrong LINK gets the same generic usage line as a wrong number of arguments, so the user can't tell which mistake they made.

I'm moving mkdemodb to QCommandLineParser with a shared reader, ToolOptions::Read. It takes the parser, the arguments and the expected number of positionals, and returns an exit status when the program should stop, for --help, --version or a bad call. Movebook should use the same reader so both tools behave alike. I will declare FILE and LINK as positionals with descriptions and --replace as a named option. After Read succeeds, the two positionals are guaranteed, so the remaining .udl check can go through fail() with a message that names the offending argument. I'm relying on Read to enforce the count of 2; that is worth confirming in its code.

AppInfo::UseRuntimeFolder() has to run before the QCoreApplication is built, since Qt looks at XDG_RUNTIME_DIR during startup. It only sets the variable when it is empty and the temp-folder directory belongs to this user alone. The loading and checking of the book stays as it is. Tests should cover that --help and --version exit without touching a database, that an unknown option is refused, and that a non-.udl LINK is reported by name.